The probability of seeing at least n counts is wrong when the dead time is infinite. For the first count it comes out NaN, when it should be the plain Poisson chance 1 − e^(−rate·t). The first count has no dead time before it, so it should not depend on the dead time at all.

The same function also takes rate before time, while its neighbours take time, then rate, then dead time. Both arguments are doubles, so a swapped call compiles quietly and gives wrong numbers. The argument order should match the rest of the simulation code.

Today `count_at_least(n, rate, t, dead_time)` returns 1 for n ≤ 0 and 0 when the rate is not above 0 or is NaN. Otherwise it returns `poisson_at_least(n, rate * (t - (n - 1) * dead_time))`. `count_probabilities` calls it once per count n + 1 and takes differences to build the distribution. The header gives the domain as rate ≥ 0, t ≥ 0 and dead_time ≥ 0, and an infinite dead time falls inside that.

The fault is the product (n − 1)·dead_time. For n = 1 with an infinite dead time it is 0·∞, which is NaN. The free time becomes NaN, and the result is NaN instead of the chance of at least one event in t seconds. Physically the first count needs no free gap before it, so its free time is simply t.

I'll special-case n == 1 to use t as the free time, and keep t − (n − 1)·dead_time for every later count. I prefer this to testing for infinity or clamping the product. It states the physics directly and leaves finite dead times unchanged. I also won't teach `poisson_at_least` to swallow NaN, because that would hide real bad input such as a NaN time. For n ≥ 2 with an infinite dead time the free time is −∞ and the mean is −∞. The documented "no time left free" case should already give 0 there, but I want a test to prove it rather than assume it. A comment at the special case will explain why it exists.

In the same change I'll reorder the parameters to (n, t, rate, dead_time), to match `count_events` and `count_probabilities`. That means updating the header declaration and the call inside `count_probabilities`. Every existing test call needs its second and third arguments swapped. Because both are doubles the compiler cannot flag a missed call, so any other callers in the project probably need a look by hand. I'll also correct the test comment that calls the 5999 s, 0.06 s case "the longest" distribution. Its 99,985 counts are near `distribution_ceiling` of 100,000, not at it.

The tests should pin several things. `count_at_least(1, 10, 5, inf)` should equal 1 − exp(−50), and `count_at_least(2, 10, 5, inf)` should be exactly 0. The existing edge cases should still hold in the new order: n ≤ 0 gives 1 even with NaNs, an infinite rate gives 1, a NaN rate gives 0, and a huge n neither overflows nor loops forever. A nearby hazard in `count_events` deserves a guard too. At a rate of 1e-320, 1/rate is infinite, so a draw of U = 1 (the draw returning 32767) must still wait no time. Over 10 s that should give one event with dead time 100, and three with dead time 4, at 0, 4 and 8. I'll add those two expectations so the edge stays covered.